When saving fails, the setup program only shows a generic error. It does not say why, for example that the store file cannot be created, so the user cannot fix it. Also, a store written by hand or by an older setup has no Machine value. Its ROM names and RAM size should then stay as stored, not be overwritten by a preset on the next save.

Today writeStoredSettings returns a bare false, either when openForWriting gives nothing or at the first value a key refuses to write. The form can only show writeFailedMessage. The store and key interfaces are getting a lastError that returns an empty string when the reason is unknown. So I pass a std::string out-parameter that collects the reason. It is cleared at the start so a reused string never carries an old reason. On an open failure I take the store's lastError, and on a failed write the key's lastError. The bool return stays, so callers still branch the same way and only the signature changes. Callers, including tests, need updating, and the form's writeSettings appends the reason to the message when it is non-empty.

On reading, settings start at their defaults. I set Machine to MachineCustom right after the key opens, before the read loop. A stored Machine value probably still overrides it inside the loop. When there is no key at all, the early return keeps the default machine, which is what a fresh account should get. Tests should check four things: the problem text from a failed open, from a failed key write, an empty problem on success, and a custom machine for a key without Machine.